A merge must never read a stopped merge's unfinished union file. Today that holds only when the rescan lists the file under exactly the path on record. If the same file is reached by a second name, through its folder's name in other letter case on a case-folding file system, or through a linked folder, a merge takes it as input. The union a merge did place, reached by its own finished name, must still merge like any user file.

Separately, a journal whose last line a kill cut short is not counted as plainly ours, so its records are never closed. It should be. Blank lines or some other program's text must still not pass as a kill-cut record.

Right now `merge_part_on_record` gives up unless the name has the exact part ending. It then compares the lexically normal path with each recorded part, and it checks device and inode only after the names already match. A hard link named `same.txt`, a folder spelled `M6` where the disk folds case, and a symlinked folder all get past that test. In each case the merge reads a half-written union as if the user had made it. The tests only ever listed `part()` itself, so none of this showed up.

Normalising paths harder won't fix it. Canonicalising cannot turn a second hard link into the recorded name, and whether case folds depends on the file system. What settles it is which file it is. So I'll stat the input without following links and keep the name match as one route. For any other recorded part, I'll open the part's folder, stat the recorded name there, and ask whether it is the same file as the input. Doing that for every input would be costly. Only two kinds of input can be the part under another name: one whose name ends in the part form in any letter case (which covers the other-case folder and the linked folder), or a regular file with more than one link (which covers a second name). Any other input is ruled out cheaply.

The recorded identity still applies. If another file has taken the recorded name since, its inode differs and it is the user's. An unrecorded merge has no identity, so any file under that name counts, which matches how the unrecorded hard-link case should behave. The subtle case is the placed union. Its finished name and its unfinished name can lead to the same file, yet it is a finished file and merges normally. When the file there has more than one link and `second_name_of_union` recognises the union's own name, it is not treated as the part. The test needs `leave_stopped_merge` to be able to leave a union placed so that this path runs.

On the journal side, the stopped-merge test decided whether the journal is "plainly ours" by whether `read_undo_journal` reported damage. A last line torn by a kill is damage, so records stayed open that should close. That check should be `journal_text_as_written`. To keep that from letting too much through, a cut line should only count if it begins as every record of ours begins, `{"op":"`, or is a prefix of that. Trailing blanks, an object from another program, and a cut record after a blank must all be refused, and the journal-close test gains those cases. I'll add a stopped-merge case whose journal ends in a cut `write` record and expect it to be removed.

The second test needs folder names that differ by case, so I'll name them `m<i>` and build `M<i>`. Where the upper name does not reach the file, the file system tells them apart and the case is skipped. Symbolic links can't be made under MinGW or Wine, so that case is left out on Windows. The kept-side output becomes `kept.union.union.txt`, probably so the output name no longer carries the part ending that the folded check now notices. The refusal message should name the path the rescan actually listed, not `part()`.

The tests should pin down several things. Every other route to the unfinished file is refused, with that path named in the message. The part's bytes stay as they were. A file that took the name since merges and writes its output, and so does a placed union reached by its own name. A kill-cut journal has its part records closed, and any other damaged journal is left byte for byte.